On generated levels, a room placed against the map's edge can have its centre on the start or exit cell. Its content, such as an altar or a chest, then replaces the start or exit mark. Seed 104 on level 12 puts the player inside an altar room's content rather than on the start mark. The start and exit cells should always keep their marks.

Step 11 of RandomMap goes through rooms 1..k. For each one it writes that room kind's content from cRoomContents (its sprite, and probably a trap or chest flag) into levelgrid at the room's centre. Rooms pushed against the map's edge can end up with the same centre, and one of those can land on startx/starty or exitx/exity. Step 11 then overwrites the mark there. I plan to skip any room whose kind is greater than 1 and whose centre matches the start or the exit. That leaves the marked cell alone. Nudging the room or re-rolling its position would change the layout and the digged paths, and skipping is the smaller fix.

The test uses Generate(12, 104). It first asserts that some room with kind above 1 really sits on the start cell, so the test fails loudly if the generator changes. It then checks that the start cell is passable, that its sprite is rndons[8], and that it has no trap or chest. The exit case could get a similar test later.